When a dialog's skin sets "[Skin] focus = 1", the focus should stay put as the mouse moves over other widgets. Today the engine checks only the program-wide focus-follows-mouse setting, so that skin option is ignored. The program's setting and the dialog's own skin should both be able to keep the focus put. Skins created elsewhere in the meantime must not change the program's setting.

In HandleMouseMove the engine offers the focus to the widget under the mouse whenever the global focusFollowsMouse is set and mouse_obj differs from focus_obj. The skin's focus mode never enters this decision. I will put the decision in one private helper. It returns false if the program has turned the feature off. Otherwise it asks the skin that applies: the widget's own skin via Self()->GetSkin(), or theSkin when the engine is no widget. A null skin falls back to following the mouse. Reading the skin at move time means the dialog's own skin decides, not whichever skin was built last.

The test runs two cases. In one the program allows following but the dialog's skin has focusMode = 1. In the other the program disallows it and the skin is a default one. I create a stray Skin after SetSkin to check that it leaves focusFollowsMouse alone. In both cases I start with the mouse over widget 0, move it to widget 1, and expect mouse_obj to become 1 while focus_obj stays 0.